When a file read only in part at start is saved, the program quietly keeps the old contents in a backup copy, and the user is never told. They should be told once, on the save that replaces the file, where the original contents went, so nothing looks lost.

Today ReadBackFile::Save stats the target. If the file was partly read and not yet backed up, it keeps a copy at BackupPath() and sets backedUp_. Then it runs the write and clears partlyRead_. It returns nothing, so callers such as TFrmSettings::FormDestroy and TFrmMAIN::SaveLineTable cannot learn that a copy exists. I want Save to return the message text and leave it to the caller to show it through Prompts. That keeps the file class free of UI. I'll add BackupNotice() so the text lives in one place, in Russian like the other user messages, and names both the file and the backup.

The check comes after write() and uses partlyRead_ && backedUp_, not "a copy was made in this call". A first save can make the copy and then fail in write. In that case the exception skips the return, and the later successful save must still tell. Once partlyRead_ is cleared, later saves return empty. Tests should pin the exact text in each save case, the notice on the retry after a failed write, and the empty result afterwards.